The page command table still carries a PrintDone command. The pages once posted it after printing, but the print flow now knows when printing ends, and nothing sends it anymore. Tests have to make special cases for this dead command, and a stray page message could still trigger a print-done action. Retire PrintDone completely, so that a page posting it is simply ignored like any unknown command.

Today PrintDone has its own row in the page command table, offered by every document page. It has a web name, an enum value, and a case in ExecutePageCall that forwards to commands.PrintDone. The table test in this file excludes PrintDone from its "every command is written by some writer" check, with a comment saying nothing sends it. The offered-by test parses a PrintDone message as accepted from the help page but not from the request panel. Both of these prop up a command that no page uses. I remove the row, the name constant, the enum value, the dispatch case and the PrintDone override in the recording commands fake. This probably also drops kDocumentPages, which only that row uses.

Here the exclusion clause loses its PrintDone term, so only the panel commands, SaveImage and SelectModelColumns stay exempt, and the PrintDone case leaves the offered-by table. The web message test should pin down that {"command":"PrintDone"} no longer parses. The dispatch test should show that posting it reaches no window or dialog, the same as the other malformed or unknown messages.